When I open "insert before" on a cost document and another workstation corrects that document while my dialog is open, saving still inserts the new document before it as if nothing had changed. The insert should be refused with the usual "choose the document again" message, shown once, and the register should be read again so I see the document as it now is.

Today SaveInsertBefore locks the ledger and only checks that ReadPlaced can still find the selected number. An amount rewritten in place, such as ROZCHOD on a KW, passes that check, so the insert goes ahead against a document the user never saw. BeginCorrection has a similar gap. It compares the first ID_DOKUMENT under the number with correctedId_, which catches deletion and renumbering but not a cancellation or a corrected amount. Extending the ID comparison would still miss edits to field values. Instead I want each opener, PrepareInsertBefore and PrepareCorrection, to record the document's full rows as they were read. At save time, after the lock, the stored rows are compared with what is there now, and any difference stops the save.

There are edge cases. If the box is ticked by hand in a new document's dialog, no opener read anything, so the check falls back to whether the register's selected line still holds. The recorded rows must be cleared when the dialog hides so they do not leak into the next showing. A stopped save should show exactly one message and then re-read the register. The test should use KP KW KP with document 2 selected, and inside the dialog update ROZCHOD=3 for document 2. It should then pin down three things: the ledger snapshot is unchanged, the message appears exactly once, and register row 1 shows 3.0.